This test file no longer builds: collecting burn sources now takes the plan's schedule and a resolved style, not just the tasks and raw style. The clean-check property test should also count a plan that cannot be scheduled as failing to read, as `--check` does.

Today holds_amounts calls quorvane::detail::_collect_burn_sources with config.tasks, config.style and "cost". That signature is gone. The function now wants the tasks, a Schedule and a detail::ResolvedStyle, as in the other updated call sites. So I compute quorvane::schedule_plan(config) and wrap config.style in ResolvedStyle directly in the call. Keeping it inside the existing try is deliberate. If scheduling or style resolution throws, the catch still returns true, since the burn outputs would fail and --check has to report it.

In NeverFailsToRender, check_file now schedules while reading through parse_scheduled_chart. A plan that parses but cannot be scheduled therefore fails as a read, not as a finding. To match that, I call schedule_plan(config) right after parse_chart inside the same try, so such inputs return early instead of tripping the property. The test should keep holding that any plan which reads and schedules cleanly under --check renders without failing.